The index-key vector tests carry a test, AllLinesChecked, whose total is only right when the whole file runs in declaration order. It is meaningless under a filter, a shuffle or a sharded run. The file also keeps its own hand-written UTF-8 encoder, which duplicates one the project already has, and it splits the three text fixture files into separate near-identical tests. The tests should give the same answer however they are selected or ordered. They should reuse the shared encoding code and stay compact, while every fixture file is still checked in full.

Today each `Tally::report` checks its own file. It asserts that no vector differs and that `checked` equals the expected line count. It prints a per-file line, then adds `checked` into a function-static counter, `totalChecked`. The last test in the file, `AllLinesChecked`, prints that counter. Its comments say it runs last and that the total should be 10,258 "when the whole file runs". That is the weakness. The number depends on gtest running tests in declaration order and on nothing being filtered out. It asserts nothing, so under `--gtest_filter`, `--gtest_shuffle` or sharding it quietly prints a wrong total. Each `report` already pins its own file's exact line count through `EXPECT_EQ(checked, expectedLines)`. So the global total adds no coverage, only a number that misleads. I'll remove the static accumulator and the order-dependent test, and let the per-file checks stand on their own.

The three text tests, TextGeneralLegacy, TextGeneral2010 and TextGeneralLegacyDescending, each repeat the fixture skip and then make one `checkTextFile` call. I'll fold them into a single `Text` test with one `VELMOR_SKIP_WITHOUT_FIXTURE("index-keys")` and the three calls, keeping their arguments exactly: legacy and 2010 ascending with 4577 lines each, and legacy descending with 300. `report` uses `EXPECT_EQ`, not `ASSERT`. So a mismatch in the first file probably doesn't stop the other two from being checked, and each file still gets its own printed line and failure message naming it. What I give up is a separate test name per collation in the results. The `file` argument in the messages makes up for that.

`toUtf8` pairs UTF-16 surrogates itself and then encodes the code point by hand into one to four bytes. That encoder likely duplicates one the production code already uses. I'll include `format/text.h` and call `appendUtf8(out, cp)` instead, keeping the surrogate-pairing step in the test. Before relying on it I still need to check that `appendUtf8` behaves like the inline version at every boundary: below 0x80, below 0x800, below 0x10000, and above. It matters most for an unpaired surrogate, which the current code writes as a three-byte sequence. If the shared function rejects or replaces lone surrogates, vectors containing them would start to differ. The fixture run would show that as failures rather than hide it. While in the includes I'll move `<algorithm>` into the sorted standard-header group and drop a stray blank line.

The space-reuse tests get a similar cleanup. The single-memo test rewritten a hundred times overlaps with the hundred-memo test that follows it. I drop it, and its note that each rewrite once left its pages behind moves into the file's header comment.

As for what the tests should still pin down: every fixture line is compared, each file's exact line count is asserted, and the text vectors cover both ascending and descending legacy order as well as 2010 order. Running any subset of the tests, in any order, should now give the same pass or fail result for what it runs.